The three cell formatters for the capture list (plain CAN, DeviceNet and CANopen) each spell out their own text for the first five columns: index, time, loading, identifier and type. The copies already differ. Plain CAN pads loading with a space while the other two zero-pad it. Any fix to one of these columns has to be made three times and is easy to miss. I want those leading columns to be formatted in one place, with no change to any cell's text, each view keeping its own loading format.

Today canCell, deviceNetCell and canOpenCell each have a switch on the column number. Cases 0 through 4 are the same in all three: row as "%u", timeText, loading, identifier as "%X", and typeText. The only real difference is the loading format. canCell uses "%2u", and the DeviceNet and CANopen versions use "%02u". After column 4 they go their own ways. CAN puts length and data at 5 and 6, DeviceNet at 10 and 11 with MAC columns in between, and CANopen at 8 and 9.

I want one helper for the shared columns that each formatter asks first. It has to tell "this is not one of my columns" apart from "this column is an empty string", so it returns std::optional<std::string> and gives nullopt for any other column. The loading format goes in as an argument, which keeps the space-padding versus zero-padding difference exactly as it is now and makes it visible at each call site. I won't unify that format, because doing so would change what users see in one of the views.

I also considered one table-driven formatter for all three protocols, but the later columns differ too much in position and meaning, and DeviceNet has its own lambda for MAC columns. A small helper for the shared prefix is enough. Each formatter then keeps a switch only for its own columns, and the default branches stay as they were: empty for CAN, and a fall through to the rest of the logic for DeviceNet and CANopen. This needs <optional> included in this file. A test should check, for each of the three views, that columns 0–4 give the same text as before. In particular it should cover a single-digit loading value, which renders with a leading space in CAN and a leading zero in the others, and it should confirm that the protocol-specific columns are unaffected.